The receiver's wall clock can only read the host system time, unless a test clock is set. Users need the receiver's clock to start at another instant (for example one taken from received signal time) and then run on in real time, readable safely from any thread.

Today GetSystemTime either steps the test clock, when g_test is set, or reads std::chrono::system_clock directly and converts the milliseconds through systemtime_of. Nothing lets the receiver keep its own notion of UTC apart from the host, and no entry point returns raw epoch milliseconds, so callers must go through SYSTEMTIME fields. I will keep a single millisecond offset, stored as an atomic int64 so any thread can read or set it without a lock, and add it to the system clock reading. Storing one offset, rather than a captured start instant plus a steady_clock base, keeps the clock tracking system_clock and makes 0 mean exactly the system clock, which is also the starting value.

GetSystemTime, when no test clock is set, goes through clock_utc_ms so both agree. The test clock path does not change, and clock_utc_ms never reads the test clock. clock_start_at subtracts the offset from a fresh reading to recover the raw system time, then stores the difference. It does this as a separate load and store, which is fine for a single setter. Tests should check that offset 0 matches the system clock, that after clock_start_at the clock reads the target and then advances in real time, and that GetSystemTime still follows the test clock while one is set. Callers that want the new clock still need to be found and switched over.